The `--labels` option does nothing today: worksheet figures never carry the construction's labels, and the option is accepted only together with `--worksheet`. Labels should actually be drawn (O, 1, P, the angle's arc and so on, without values) on worksheets and exported pictures, and toggleable in the window.

Right now `m_labels` has a vague help text ("Labels on the worksheet's figures.") and sits in `worksheetOnlyGiven`'s list alongside `--angles`, `--answers` and `--title`. So giving `--labels` without `--worksheet` is probably reported as a worksheet-only option. `Worksheet::drawFigure` takes a `labels` flag but marks it `Q_UNUSED`, because the construction draws no labels yet. Now that `Constructions` will hold a `Labels` part and take optional readings, `--export` should honour `--labels` too. I am taking it out of the worksheet-only list and exposing it through a `labelsOption()` accessor rather than duplicating the option. The help text should spell out what is drawn and say that values are left out, since on a sheet the values are the boxes' to hold.

A test should check that `--labels` alone no longer trips `worksheetOnlyGiven`, while `--angles`, `--answers` and `--title` still do. The export path that reads the accessor still needs checking.